The trace lines written by the control-character remover and the OUTPUT-argument rewriter show where the text sits in the driver's internal working buffer. That address does not match anything in the caller's statement buffer, so traces are hard to line up with the statement the application passed in. These helpers should be able to report the text's place in the caller's buffer, while existing callers keep working unchanged. Callers also cannot tell whether the OUTPUT rewrite actually changed anything, and they need to know that. The same white-space skipping helper is also copied into several files and should exist once.

Right now bcuRemoveControlChars traces text.data() and bcuReplaceOutputParams traces callText. Both are pointers into whatever buffer the caller hands over, and convertCall, for one, passes a pointer into the flattened work buffer. I want an optional const void* tracedAddress, defaulting to nullptr in the header, so existing callers compile as they are and still trace the text pointer. Callers that know the position can pass something like bcoTraceAddress(ctx, keywordAt). I'd rather take the address as a parameter than compute it here, because these utilities know nothing about ConversionContext and should stay that way.

bcuReplaceOutputParams should return bool instead of void. It returns false when there is no '(' at all or when no OUTPUT match is found. It returns true once any "x OUTPUT" has been blanked and marked with '?'. This matters because the shorthand loop is about to skip its closing-stack bookkeeping when a clause leaves the work buffer's edit count unchanged. Any translator that edits text therefore has to be able to report or record the edit. The escape-clause path needs a wbNoteEdit, and the call path probably needs to decide from this result. I still need to check whether convertCall should note an edit from the return value, or whether flattening already accounts for it.

The anonymous skipSpace here duplicates the ones in the call translator and the shorthand scanner. I'll replace them all with bcuSkipSpace in the shared header, with both a const and a non-const overload, since callers use both kinds of pointer. bcuNext goes away in the same header edit, so I have to confirm nothing still calls it. Tests should check that the trace shows tracedAddress when one is given and the text pointer when it is not. They should also cover the return value: false with no parenthesis, false with no OUTPUT, true with one or several. Finally, bcuVerifyVendorFindType should still accept white space between tokens and return the position after trailing space.